The test helper code still names its private data members with a trailing underscore, such as hwnd_, messages_, item_, timeoutMs_, thread_, found_ and menu_. The rest of the project is moving to an m_ prefix for members, alongside g_ for globals. The test helpers for recording window messages and for driving popup menus from a helper thread should follow the same convention as the other test fixtures. A reader should not have to switch styles between files. This is purely a naming cleanup: no behaviour, timing or public accessor name should change.

The helper file defines two classes used by the UI tests. MessageRecorder creates a window of its own class and passes itself as the creation parameter, so Proc stores the object pointer in GWLP_USERDATA on WM_NCCREATE. From then on it appends every message to a vector. On WM_NCDESTROY it clears the stored handle and the user data. MenuPicker starts a thread that waits for a menu window. It asks that window for its HMENU with MN_GETHMENU and then posts Escape, or posts Down enough times followed by Return, to pick an item. Both classes keep their state in members with a trailing underscore.

The reason for the change is consistency. Other test files are switching to m_ for members. The fixture in one of them already uses m_main, m_list, m_status and m_other, and small classes like MainMenus, MenuCloser and AboutCloser are being renamed the same way. Leaving these two helpers in the old style would make them the odd ones out. The header declares the members, so it has to change together with this file: hwnd_ becomes m_hwnd, messages_ becomes m_messages, and MenuPicker's fields become m_item, m_timeoutMs, m_thread, m_found and m_menu.

I am deliberately not touching the public surface. The accessors hwnd(), messages() and menu() keep their names, as do the methods Of, Count, IndexOf, Commands, Clear and Wait. The public onMessage callback keeps its name because tests call it directly. Only private storage changes, so callers outside these two classes should compile unchanged. I will still search the project for any remaining trailing-underscore references to these fields, since a friend or a test poking at internals would break. I also won't take this chance to restructure anything, such as swapping CreateThread for std::thread as the neighbouring closers use. That would mix a behaviour change into a rename and make the review harder.

One thing to be careful about is the static callbacks. Proc and Run are static and reach the object through a self pointer, so the renames there go through self->m_messages, self->m_hwnd, self->m_timeoutMs, self->m_menu, self->m_item and self->m_found. A missed one would fail to compile, not silently misbehave, so the compiler is a good check. The initialiser list in the MenuPicker constructor must keep its order in step with the declaration order in the header, so m_item comes first and then m_timeoutMs. Otherwise we would get reorder warnings.

Nothing about behaviour shifts. The destructor still checks the handle with IsWindow, clears the user data and destroys the window. WM_NCDESTROY still nulls the handle and detaches the object. Wait still joins the thread, closes the handle and returns whether a menu was found. The order of keys posted in Run is untouched.

For verification, the existing tests that use MessageRecorder and MenuPicker are the real check, because there is no new logic to pin down. A full build of the test target should confirm that every reference was renamed. A run of the menu and message-recording tests should show the same pass results as before. If a separate test were wanted, a small one that records WM_NCCREATE and checks that hwnd() becomes null after destruction would cover the renamed handle path. That is optional for a pure rename.